The HTTP client reads the status from the status line itself, and it gets a loosely written line wrong. When a server sends "HTTP/1.1  500" with two spaces, or a vertical tab before the code, curl still sees a 500, but our client sees no status. The cap on an error body then does not apply, so a huge error body gets read anyway. A "302" written the same way is not followed. The client should take the status that curl takes, for every way the body is framed and after informational answers.

Right now `on_header` treats any line that starts with "HTTP/" as a status line. It finds the first space and reads up to three digits right after it. With two spaces, or a "\v" after the version, the character after that space is not a digit, so `block_status` stays 0. A 0 is neither an error nor a status we follow. So the error-body bound never applies, and a Location on a loosely written 302 is ignored. Curl parses the same line more leniently and reports 500 or 302, which means our idea of the answer and curl's disagree. The same check can also mistake a trailer, or any header that starts with "HTTP/", for a new status line, and that resets `final_headers`.

I won't make my own digit scanner more lenient, because it would only chase curl's rules and could still drift from them. Instead I'll stop parsing the status at all. I'll track whether we are inside a header block. The first line of each block is its status line, and the block ends on the empty line. At that point I read `CURLINFO_RESPONSE_CODE`, which should hold curl's reading of the block that just ended. That value feeds `block_status` and the existing follow and final-header logic. Once the final headers are in, every later header callback is a trailer and gets skipped. `reset_answer` has to clear the new block state too.

The end-of-block test needs care. `trim_ascii_blanks(line).empty()` would also treat a line of spaces as the end. I'll match curl instead: a line that is empty or starts with CR or LF. There are edge cases to check. A 100 Continue followed by a loose 500 must give 500. A 200 written loosely must still read its whole body. A loose 302 must be followed. Chunked answers must not let trailers reopen a block. Answers framed by connection close must behave the same as the others. I should also check that a garbage status line still counts as no answer, since that path now depends on curl rejecting it.

The test should go through a table of loosely written status lines, each sent with a Content-Length, chunked, and closed connections. It sets the error-body limit well below the 1000-byte body. It then asserts three things: errors come back with the right status and no body, the 200 body arrives whole, and the 302 lands on the followed page. The hostile service should probably gain two-space variants of its huge page-error answers, so the same bound is exercised end to end.